When a window's stops (its bottom-left corner) would be covered by another window, the placing moves the window too far: in the 300 × 100 case on a 1000 × 600 screen it lands at 0,400. It should pick the nearest clear place, with the stops just below the covering window, so the window stays close to where the operator asked.

Today the `stopsClearOfAWindowAbove` case asks `placeClearOf` for a 300 × 200 window at 0,0 on a 1000 × 600 screen. It must keep the window's stops clear of a window standing at 0,100, 300 × 100. The expected answer is 0,400. That place is clear, but it is not the nearest one. The test's own comment says it wants "the nearest place where it does not" cover them. The 0,400 result probably comes from the search order or the candidate steps that `placeClearOf` tries, so it gives a clear place but not the closest. Moving the window 50 pixels down, to 0,50, already puts the stops just below the covering window. That is the spot I want it to land on.

The other tests now depend on the same placing. The schedule window keeps its Cancel column on a narrow screen, and windows stay clear of the trace panes. A far-off jump would throw those checks off too. The test keeps its check that the stops, translated by the place, do not meet the window above. It should now pin the exact place, 0,50. I'll reword the comment so it says the stops end just below the other window.